Each benchmark program reports speed ratios its own way. Some use a shared reporter, and two keep private copies that differ in time units, in whether they use real or CPU time, and in how they key names. Benchmarks registered with Repetitions cannot be looked up by their plain name. All the programs should share one reporter and print comparable ratios.

This pixel-conversion benchmark builds the shared bench::RatioReporter with default console options. After the run it calls rep.Ratio to compare the three PixelsToMatrice2D cases against memcpy of the same size. The window/level program and the file-reading program each define their own map-based RatioReporter instead. One stores microseconds of real time in tabular output. The other stores nanoseconds of CPU time. The shared class, which probably moves into a general bench utility header, is meant to replace both. It gains a Clock choice and strips the repetitions part from run names, so "repeats:N" never breaks a lookup. It stores seconds, and its ratio printer is named PrintRatio.

Here that means including the new header, switching to PrintRatio, and passing OO_Tabular explicitly. The intent is probably that the simple ratio programs use the same tabular output as the window/level one. The roistats and resampling benchmarks need the same edit. The resampling one also swaps Ms for Has and Time, scaled by 1e3. A test should check three things: a median replaces the single-run time, a repeated benchmark is found under its bare name, and the CPU clock reads CPU time.